When the service manager refuses a registration because it speaks another protocol version, the host library prints its own line on standard error. A library should not write to a program's stderr, and callers cannot learn the manager's version to report it their own way. The host should instead let callers ask which version the manager gave. Its serving documentation also has to cover clients that never read their replies, so that such a client cannot hold up others.

Today addService returns kStatusProtocolMismatch and, as its comment says, the library puts a line on standard error naming the versions. The version is lost to the caller. I want a const accessor on the host that returns the version the manager gave when it last refused a registration this way, and 0 while it never has. ServiceManager gets the same accessor, so the lookup and list tools can explain the same failure. The stderr reporter turns into a function that returns the description as a String8, and each caller prints it. I could add another out-parameter to addService next to the Credentials holder, but a mismatch is a property of the manager, not of one call. A shared accessor keeps both APIs the same, and the service-host program prints the description only when the status is a mismatch.

The serve() comment has to describe client handling truthfully. A client that takes none of its replies for 10 seconds loses its connection, just like one that sends a message that is not whole in time. Replies it has left unread do not make its connection count as busy when a newcomer looks for the idlest one to replace. Tests should check that the version is reported after a mismatch and is 0 before one, that the library writes nothing to stderr, that a non-reading client is dropped, and that it can be evicted.